When the main window closes with several document windows holding unsaved changes, it keeps going after one of them stays open. That happens when the user answers 取消 to its save question, or when a save fails. The close should stop at the first window that stays open, ask nothing further, and leave the later windows untouched.

Today closeEvent calls m_mdi->closeAllSubWindows() and only then checks whether subWindowList() is empty. closeAllSubWindows asks every subwindow in turn, whatever the earlier ones answered. So after the user cancels on the first window, the second still gets its save question, and if the user answers 否 there it closes anyway. Cancelling should mean "stop closing", so one window refusing has to end the whole sequence.

I'll write a private closeChildFrames() that loops over a snapshot of subWindowList() and closes each window on its own. It returns false at the first close() that fails, and otherwise returns true only if the list is empty at the end. Windows may carry WA_DeleteOnClose, so I guard each entry with a QPointer in case an earlier close destroyed it. closeEvent then ignores the event when this returns false.

The test should count the questions and the windows left for each answer sequence: 取消 first, 是 standing for a failed save, 否 then 取消, and 否 twice, where the last one should let the program close.